On high-density screens the green "+" on the add-type button of the add-parameter dialog looks blurred. Only the design-size picture exists, and the system enlarges it. The plus should come out crisp, made of whole pixels at the screen's own density. It should look as sharp there as it does on an ordinary screen.

Today AddTypeIcon paints a single 15×16 pixmap: a dark-green vertical bar and a horizontal bar on a transparent background. It wraps that in a QIcon. When the button asks for the pixmap at a device pixel ratio above one, the icon has only the one-times picture, so it scales it up and the edges of the plus get smoothed into in-between colours. The fix is to paint the plus again at the screen's density. I'll factor the painting into a function that takes an integer scale, sizes the pixmap as AddTypePictureSize times the scale, and sets the device pixel ratio so the same fillRect coordinates land on whole device pixels. The icon keeps the one-times picture and adds a second pixmap at qCeil of qGuiApp's devicePixelRatio when that is above one. Rounding up means a fractional ratio is served by drawing finer, not by enlarging something coarser.

The test should fetch the button's icon pixmap at its own devicePixelRatioF. It should check that the size is the icon size times that ratio. Every non-transparent pixel must be exactly darkGreen, with at least one such pixel. Any blurred edge would fail that check. The suite also runs on a screen of twice the density, which is where this actually gets exercised.